There is currently no way to measure how good the serial line to the unit is. Every read can be retried, and every failure adds to the error count, so a flaky cable gets hidden or tangled up with real errors. We want a ping-like check that reads item 0 once per try, with no retry. Each try should report how it went: success, no answer, bad checksum, too long, wrong item, or port failure. The check must not add to the error count and must not touch the working values or the screen, so a user can test the line while an edit is still unsaved.

The engine's Transaction knows only ReadItem, WriteItem, PagerCall and Restart. startItem sets m_transaction and m_lastItem, sends the wake-up when m_progModeTicks has lapsed, and sets the state. I need a read of item 0 that goes through that same scheduling, wake-up included. So I'll split that tail out into sendItem and let the new LineCheck transaction share it. LineCheck also counts as readsItem, so the answer path handles it like any read. I won't route it through begin() or reopenForCommand(), because reopening would change the very port being measured. It runs on the port as it is, and only from idle, so it never sits beside another command. Failures need their own exit, lineCheckDone, which reports one LineCheck outcome. It must skip the retry and the ErrorCount bookkeeping in readFailed and reportPortLost. An answer that failed with no specific failure is reported as TooLong.

Tests should pin down a few things. Exactly one 'w' request for item 0 is sent, or none when output is refused. ErrorCount stays 0. The outcome carries each failure kind. An unwritten screen edit survives the check.